Every diagnostic line in the application goes through plain qDebug, so nothing can tell device chatter, simulator noise, calibration math and dialog layout apart. Nothing can silence them either. Someone running the tool from a terminal gets a stream of window flags, DPI ratios, button positions and packet bytes mixed with the output they actually care about. The debug output should be grouped by area, so each area can be switched off on its own through Qt's usual logging rules, and so a quiet run can turn all of it off. The main dialog's messages belong with the rest of the application-level output.

The main dialog logs through bare qDebug in several places. The constructor prints windowFlags before and after it clears the context-help hint. It prints "test" when the language index is not the Korean one, and it prints m_dpiRatio. StoreCalibButtonPos prints the designed and alternative button positions. ShowCalibButton prints the lens and whether the automatic layout applies, and SetPenType prints the pen type with nospace. All of these land in Qt's default category, so a filter rule cannot reach them without also hitting every other qDebug in the program.

The cause is simply that the project has no logging categories. The plan is one shared header that declares a category for each area. The app layer gets lcApp, the device layer lcDevice, the simulator lcSim and the compute code lcCompute. Each call site then moves to qCDebug with the matching category. This dialog is application UI, so lcApp is the right fit, the same category the setup dialog, the single-instance lock, the signal handler and main will use. A quiet option in main will set a filter rule turning tivora.*.debug off, so the category names probably need to sit under that prefix. I still need to check that in the header.

I considered a few alternatives. I could wrap the calls in a custom macro or a global verbose flag, but that reinvents what QLoggingCategory already gives. It also ignores QT_LOGGING_RULES, which users can set without any help from us. I could also delete the noisy lines, such as the odd "test" message, but that changes behaviour beyond the task. I'd rather keep every message and its text identical and only change where it is routed. The modifiers stay as they are: noquote on the asprintf lines and nospace in SetPenType carry over unchanged on the qCDebug stream. The "test" line is unclear in purpose, but I leave it as is.

One subtlety is that qCDebug skips evaluating its arguments when the category is disabled. That is harmless here, since windowFlags(), m_dpiRatio and the point members are plain reads with no side effects. The actual setWindowFlags and setFixedSize calls are separate statements and are unaffected. The filter rules also have to be installed before anything logs. Main handles that by parsing the command line and applying the quiet rule before constructing the application object, which is a concern outside this file. This file only needs the include of log/LogCategories.h. The QDebug include elsewhere can probably stay.

For testing, the useful check is that with the quiet filter active, or with tivora.app.debug=false, none of these dialog messages appear. With the rules cleared, they appear with unchanged text. I would also confirm that disabling lcApp leaves the device and compute categories printing, which shows the split is real rather than a global mute.